Some C++ sources in the views and their tests no longer match the project's formatting conventions. A few include lists are out of alphabetical order. Some lines run past the column limit: constructor parameter lists, translated strings with an .arg() call, long constructor calls, and test comparisons. A few trailing comments use extra spaces before the //. Running the formatter over these files produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ConfirmSheet the include block lists FocusRing before Divider, which breaks the alphabetical order the formatter sorts into. Several lines also exceed the column limit. The constructor's parameter list is wrapped in a way the formatter does not produce. The translated "Frees about %1…" string with its .arg(*sizeText) runs too long. The SelectableElidedLabel construction in the item loop is also past the limit. Nothing here is a logic fault. The code only differs from what the formatter would emit.

The cleanest fix is to run the project's formatter configuration over these files. I will not hand-pick wraps, because hand wrapping would drift again at the next format run. For the constructor, I let the parameters pack up to the limit. The translated string breaks before .arg, and the label assignment breaks after the equals sign. The same pass belongs on the companion files that show the same issues. In the confirm-window test, the includes get sorted, QApplication moves above QCheckBox, long QCOMPARE calls get wrapped, and trailing comments get single-space alignment. SnapshotsView and the menu panel view have misplaced includes of their own module's headers and long lines. Probably more files need the same pass, and I should check the whole tree.

Edge cases are small but real. Reordering includes could expose a header that depends on an earlier include, so every touched translation unit must still build. The translated source text must stay byte-identical, or existing translations for the "ConfirmSheet" context would stop matching. Wrapping a string literal across lines would risk that, so only the .arg call moves. No new test is needed. The existing ConfirmSheet tests that compare questionText, sizeLineText and countText against literal strings should pass unchanged, and that confirms the strings were not altered.